When the user's own breeds file (UserBreeds.json) is damaged, whether truncated, garbled in one entry, not JSON at all, or with the breeds in the wrong shape, the user should be told. The damaged file should be kept exactly as it was, under a name that never overwrites an earlier kept copy, before any save can replace it. Every breed that can still be read should be loaded and survive the next save. Without this, a bad file can cost the user all of their custom breeds with no warning and no copy left to recover them from.

TBreeds::LoadUserBreedsFromJsonFile reads the user file, and SaveUserBreedsToJSONFile writes it back. I still need to check how the loader handles a file that does not parse. My guess is that it either gives up on the whole file without a word or loads nothing. Then the next save writes an empty or short list over the only copy of the user's data. The user data loader already copies an unreadable stable file to a "_Error" name and tells the user through the notifier. Breeds should behave the same way, so a user sees one consistent kind of message.

The copy has to be made at load time, before anything is saved. Once a save runs, the original bytes are gone. The copy must match the damaged file byte for byte, including files that are not text, such as one that starts with NUL bytes. It must also never replace an older kept copy. If fileName_Error already exists, the next copy goes to _Error2, then _Error3, and so on, always the next free name. The message has to name UserBreeds.json and end with the path of the copy, so the user knows what broke and where it was kept. It should be sent once per damaged load. Loading the file again after a save should raise nothing, because that file is clean.

Salvaging is the harder part. A strict parse fails on the first error, so a truncated file or one garbled entry between two good ones would give nothing back. I want a reader that recovers each breed object it can read and skips the broken one. That should keep "Fjord cross" and "Moor pony" around a broken entry, even when the closing "]}" is also missing. A truncated file should keep the breeds that come before the cut. A file with no JSON, or with an object where the breeds array belongs, should yield no breeds. It should still be reported and kept, not crash, and not be treated as a silently empty list.

The test should cover those four damaged inputs in one loop against the same file name, with an older "_Error" file planted first. For each case it checks four things: exactly one message, the right name in it, the right kept copy and its bytes, and the names that were loaded. It then saves, reloads, and checks that the count matches and no further message appears. The kept copy must be unchanged after the save. At the end, the planted older copy must still hold its original text.